The strict XML reader now has fast paths: element and attribute names are not looked at a second time when the source is all ASCII, and values are scanned sixteen bytes at a time. Nothing shows yet that these paths still agree with libxml2. I want a test that feeds every ASCII byte at the start of and inside element and attribute names, and puts forbidden or reference-starting bytes at every place in long values near and far from the end of the text. Both the reader and XML_PARSER::Load_Utf8 must accept or refuse each text exactly as libxml2 does.

When the source holds no byte beyond ASCII, CWellFormednessCheck now relies on the parser having let through only the ASCII names that XML allows. It then skips the second check of element and attribute names. Value scanning goes through FindSpecialInValue, which uses FindSpecialBefore on SSE2 builds when the value lies inside the source. That function compares sixteen bytes per step against the space, "&" and one other byte, and treats bytes beyond ASCII as stops through the signed compare. Each of these paths can miss a byte a slower scan would catch, so the fast path needs to be held to libxml2 as an outside judge. Probably the existing tests do not cover every ASCII byte or every offset.

For names, I loop over bytes 1 to 0x7F and place each at the start and inside of an element name and of an attribute name. Byte zero is left out, since it has its own refusal path through SourceHeldZero. For values, I use forty-byte padding and put the probe at offsets 0 to 19 with the rest made up to twenty bytes. That way the probe falls at every position of a sixteen-byte block and on both sides of a block boundary. The probes are control bytes, tab/newline/CR, "<", "]]>" and "]]", bare and well-formed references, a reference to a forbidden character, and a two-byte UTF-8 letter. Each value appears as text content, as an attribute at the end of the document, and as an attribute followed by forty more bytes. The last two cover the source end being near and far from the value.

The test batches all texts through XmllintAccepts and asserts the result count matches. For each text it checks ReaderAccepts and a fresh XML_PARSER's Load_Utf8 against libxml2, printing the text via Printable on failure.